A failed download tells the window only which file was asked for, not why it failed. The receiver cannot tell a local network problem from a server that answered badly. Failed downloads should carry the same two user-facing reasons that replies already give: local network error, or server error.

Today MSG_DOWNLOAD_FAILED posts an owned std::string holding the requested file name in wParam, with the PackageType in lParam. HandleDownload posts it whenever saving yields an empty path, and that covers several cases: no answer, a status outside 2xx, a cut-short body, a size that differs from the announced one, or a failed save. ParseResponse already makes the same split for replies, using CURLE_OK. A missing response or a failed curl call gives "本地网络错误", and a non-2xx or unparseable reply gives "服务器异常". Downloads should use that same rule instead of a new one. Since wParam carries one owned object, I'll replace the string with a small struct holding both the file name and a wide error string. A second message or packing the reason into lParam won't work, because lParam is already the package type.

The two texts should live in one place so replies and downloads cannot drift apart. The ownership comment in the header and the other documentation comment need updating. MainWnd's avatar handler must read fileName from the new struct. Tests should pin both branches. A non-2xx response or wrong-size body means the server answered, so it gives the server error. A transfer cut short gives the network error, probably because curl reports a non-OK code for it. I still need to check that curl really does return non-OK in that case.